In the PE test image builder, the `.text` and `.rsrc` section headers are written by two near-identical runs of hand-placed offset writes. This is hard to read, and it is easy to misplace a field when a section is added or changed. I want each section header written the same way from one description: name, virtual size, address, raw size, raw pointer. The bytes produced must stay the same.

In buildPe, after the resource data `s` is padded to a 0x200 boundary, two section headers are written in a row. The first goes at `o + optionalSize` and the second at 40 bytes past that, with the second offset stored in `l.rsrcSectionHeader`. Each header fills the same fields the same way: an 8-byte name padded with NULs, then 32-bit values at +8 (virtual size), +12 (virtual address), +16 (size of raw data) and +20 (pointer to raw data). The two blocks differ only in their values, so repeating the code adds noise and invites a wrong offset on one copy. A small local lambda that captures `f` and takes the header offset, name and four values keeps the field layout in one place. I prefer that to a free helper because it only needs `f` and is used only here. Padding the name with `QByteArray(name).leftJustified(8, '\0')` replaces the hand-written ".text\0\0\0" literals. That works because both names are under 8 characters, so each padded name comes out exactly 8 bytes.

The values must not change. `.text` keeps `codeSize`, 0x1000, `codeSize`, 0x400. `.rsrc` keeps `used`, `rva`, `s.size()`, `0x400 + codeSize`. `l.rsrcSectionHeader` must still point at `o + optionalSize + 40`, because later code probably uses it to patch the header. The data directory writes after this stay as they are. Existing tests that parse or mutate the built PE should pass unchanged. A byte-for-byte comparison of the output before and after would pin that down.